Saving a map is silent when it fails. If a file cannot be replaced, the folder cannot be made or the disk fills up, the editor never learns which file failed or why. Records placed right next to the world's edges also quietly vanish. A car or lawn at x 0.3 loads as 0, and a house at 2999.9995 is written as 3000, so the next load drops it. The level list's temporary name can also clash with a map folder. Saves should report failures, and any record should survive repeated saves and loads unchanged.

Today saveMap and saveLevelList return nothing, and the tests just call them. When a file cannot be written, the SaveFaults tests only check afterwards that the old version is still on disk. The caller cannot tell the user that houses.txt failed because its temporary name is taken by a folder, or because the file grew past the size limit. I want both functions to return an empty string on success and otherwise the path with the reason, such as "maps/town/houses.txt: Is a directory". Every call in the map file tests then asserts that it gets "", so a broken save fails the test at once instead of surfacing later as a confusing byte mismatch.

The vanishing records come from the gap between what the loader accepts and what the writer emits. The loader keeps a record only if x and y lie strictly inside 0..3000 as written. Cars and lawns truncate x and y to whole numbers after the check, so 0.3 becomes 0 and is dropped on the next load. CarCorrections even expects d.x and d.y to come out as 0.0. At the top end, the writer's six significant digits turn 2999.9995 or the double just below 3000 into "3000", and that is out of range too. So the loader should never make a whole-number x or y below 1, and the writer should never print a kept record's x or y as 0 or 3000. I prefer fixing both ends this way to widening the accepted range, because the file format comment promises map makers that open bounds. That comment needs its notes updated for cars and lawns, and CarCorrections should expect 1.0.

To pin this down I want a randomized round-trip test with a fixed seed (std::mt19937 seeded with 11). It builds 60 records of every kind, with coordinates drawn half from a list of awkward edge values: 1e-300, 1e-7, 0.3, 0.9999999, 1, 2999.4, 2999.9994, 2999.9995, 2999.99999 and nextafter(3000, 0). The other coordinates are uniform inside the world, and the remaining fields are random in a wide range. It writes each file with written() and reads it back with readMapFile, then repeats that 20 times. Each round all nine lists must still hold 60 records. From round 2 on, each file's text must equal the previous round's, since the first load is allowed to truncate and round but nothing after it is. Car x and y are set directly after makeMapCar to mimic property-panel input that is not whole.

The level list uses "levels.txt.tmp" as its temporary name, and a map folder may be called that. I'll move temporary names to a "~" suffix for both map files and the list. The level list test then creates a folder "maps/levels.txt.tmp" before saving and checks that the save still succeeds. It also checks that "maps" holds exactly two entries afterwards, which shows that no temporary file is left behind.

That leaves the map menu. refusedMapName should answer "Reserved name" for names like "levels.txt", "Levels.TXT", "a.tmp" and "levels.txt.tmp". createMap should return the save error and leave the map in memory alone when the list cannot be written. Those tests live elsewhere, but they rely on the same return values.

The world header also now lives at world/world.h, so this test's include has to follow it. Other files that include the old app/world.h probably need the same edit, and I should check them.